A channel receiver can only wait for data by calling recv(), which takes the item as soon as one is there. Callers that want to wait until a receive would succeed, and then decide whether to take the item, have no way to do so. We want an awaitable that waits the same way recv() does, with the same end-of-stream, wake and cancellation behaviour, but leaves the item in the queue. recv() itself should keep behaving as it does now and keep its coroutine frame small.

Today recv() loops. It checks cancellation, then takes the mutex and, if the queue has something, moves the front into a named std::optional<T>, pops it, wakes one sender and returns it. It returns nullopt when there are no senders, the receiver is closed, the channel is interrupted, or a pending wake (woken) is used up. Otherwise it awaits wait_readable() and tries again. The decision logic and the taking of the item are tangled together under one lock, so a non-taking wait would have to copy that whole condition. The named optional also lives in the coroutine frame, and with a large T that probably pushes the frame past the size Asio's frame cache keeps.

I will pull the decision into a private static poll() that reports one of three outcomes: an item is there, recv would return nothing now, or it should wait. Only the End check uses up the woken flag, and it does so the same way as before. recv() then does co_return try_recv() for the item case, which takes it without a named local in the frame. This is sound because this receiver is the only one that takes items, so the item poll saw cannot vanish before try_recv(). The new ready() runs the same loop and returns true for an item and false for End. On cancellation it throws aborted before taking anything. Both keep the initial may_take rule taken from whether the caller is cancellable.

Tests should pin down several things. ready() returns true and a following try_recv() yields the item. It returns false once the senders are gone, and also on a wake, where a second call must then wait. A cancelled ready() leaves the queue untouched. recv() still wakes a blocked sender after it takes an item. I still need to check that try_recv() wakes senders as the old code did.